When a row is inserted into the grid, the selection gets moved along with it in a way that does not match what the user sees. A selection that spans the insertion point stretches to cover the new empty row. A selection that sits above the cursor can slide down onto rows the user never picked. The Delete key then clears cells nobody selected, which can wipe other people's data. After an insertion, only the cursor cell (or its whole row in row-select mode) should be selected. With no cursor, nothing should be selected.

Right now InsertRow shifts cursor_row_, reported_row_ and anchor_row_ with the same helper. It then adjusts the selection separately: first_row moves down only when it is strictly greater than pos, and last_row moves down when it is at or past pos. So a selection that starts above the new row and ends at or below it grows to include the blank row. A single-cell selection at the insertion point keeps its first row while its last row moves, so it stretches across the new row too. Meanwhile the cursor moves down with its own row. Selection and cursor then disagree, and Delete acts on the selection.

I could try to fix the shifting rules instead, for example by moving both ends whenever they are at or past pos. That still leaves a multi-row selection spanning the new row. It also leaves an anchor that may no longer match what the user thinks they extended from. The simpler and more predictable rule is to collapse everything onto the cursor. I set anchor_row_ and anchor_column_ to the cursor, clear selection_, and, if cursor_row_ is at least 0, set it to DisplayedRange of the cursor cell, so a merged cursor cell stays whole. With row_select_ on, the selection becomes the cursor's full row from column 0 to columns_ - 1. With no cursor, the selection stays empty. The shift of anchor_row_ is no longer needed. The header comment on InsertRow should say that the cursor below moves down with its row and that only the cursor cell stays selected afterwards.

Edge cases to keep in mind are appending at the end, which leaves the cursor where it is, and a cursor of -1, -1 with an explicit selection present.

The test should cover each of these. After selecting row 3 and inserting before it, the selection is Cell(3, 0) and Delete leaves the moved "3" in row 4 intact. A shift-extended selection over rows 1 to 3 with an insert before row 2 collapses to Cell(4, 0). Shift+Up then extends from the cursor to {3,0,4,0}, not from the old anchor. An insert above the cursor moves it down from row 3 to Cell(4, 0). Row-select with an append gives {4,0,4,2}. No cursor plus an explicit selection ends up empty.